The road tests have no way to ask whether a menu-bar item, such as Edit > Delete row, is greyed out the way the user sees it on opening the menu. A VAT-code test must check that Delete row is usable on an emptied row. A missing item should fail the test, not pass silently.

RoadTest already reads the frame's menu through WinMenu, MenuItemCount, MenuItemText, MenuSubMenu and MenuItemFlags. It also checks whether an item lies on screen. Other checks look items up by command id on MenuHandles.edit, but a road test drives menus by label, as Menu("Edit", ...) does. So I want a static helper that takes the bar's name and the item's name. It walks the frame menu, matches labels after PlainLabel strips any decoration, and reports whether the Grayed or Disabled flag is set. Counting Disabled as well as Grayed covers either way the item might be turned off.

If there is no frame, or no such bar or item, the helper records ADD_FAILURE naming the path and returns false. The caller asks the question inside a Check step, so the failure lands in the test. I also add a declaration, with a comment, in the class header. A test should pin down that Delete row is not grey once the emptied row's number is clicked.